The card viewer and the layout editor each decide separately how deep objects may nest and how many objects a layout may hold. A layout the editor accepts can therefore be cut down by the viewer. Both should enforce the same bounds, defined in one place, so the editor never writes a layout that the viewer truncates.

Today the viewer header defines kMaxCardDepth as 100 and kMaxCardObjects as 50000 as literals of its own, with comments explaining why records past them are left out. The editor's LayoutModel is now going to check depth and object count when adding, adding tabs, reparenting and reading records. If it kept its own copy of the numbers, the two could drift apart, and a card built in the editor might load incompletely in the viewer.

So I move the numbers into a shared formats header, formats/layout_limits.h, as kMaxLayoutDepth and kMaxLayoutObjects. In the viewer I keep the kMaxCard names as aliases of the shared constants. That way viewer code using them stays as it is, and only the comment gets reworded. kOnCard is not a bound, so it stays here. A test should pin down that the editor's limits match these constants exactly: adding one level past kMaxLayoutDepth throws, and so does going one object past kMaxLayoutObjects.